The text that describes a single problem is built only inside the case report code. That text covers the checker's words, up to three differing lines with a caret where they part, details, an excerpt of standard error, and a hint. Any other place that wants to show a problem has to rebuild it and will drift out of step. I want one shared rendering of a problem, so that every report describes it in exactly the same words and layout. The case report must read byte for byte as it does today.

Right now `addProblem` writes the problem itself. It prints the checker's `what` through `checkerLine`, then up to `LINES_SHOWN` (3) differing lines through `addDifferingLine`, then "and N more lines" when there are more. After that come up to `DETAILS_SHOWN` (6) details, standard error cut at `ERRORS_SHOWN` (200) bytes with "..." when it runs longer, and finally a hint. `addDifferingLine` prints the line number, plus the column its excerpts start at when `from` is above 0. It prints the expected line, or the text saying the output ends, and marks a pattern. It prints the actual line, or the text saying the output ended, and puts a caret under the actual line where the two part.

The checks now hand over richer data: `Expected::differences` returns a list of `DifferingLine` values instead of one preformatted string, and the pipe check keys problems on where a line parts. So the rendering of a `Problem` is the single place that turns that data into words. Because it lives here, only this report can use it. Any other output that shows a problem would have to copy it, and the copy could easily diverge. I'll move the whole rendering into a shared `problemText` in report/ProblemText, and reduce `addProblem` to appending its result. Other readers could instead build on `addProblem` from here, but that would drag the case report's own limits, such as `CASE_SHOWN`, `NAMES_LISTED` and `PROBLEMS_SHOWN`, into code that has no use for them.

The per-problem limits (`LINES_SHOWN`, `DETAILS_SHOWN`, `ERRORS_SHOWN`) go with the rendering. `LITERAL_SHOWN` also matters to the caret, which it bounds. This file keeps its own copy because other code here probably still shows lines of output under that bound. I need to check that it is still used, and that the new unit agrees on 200. `checkerLine` and `LINE_SHOWN` stay here for the rest of the report. The new unit needs its own equivalent that cuts at the same 300 bytes, or the checker's words will be cut differently inside a problem than around it.

The caret is the subtle part and has to move unchanged. It is skipped when the actual line is missing, when `parting` is npos, or when `parting` is before `from`. It is drawn only when the offset is no more than the smaller of the actual line's size and `LITERAL_SHOWN`. Its column is the width of the quoted prefix minus one, counted past the label "      actual:   ", so that escaped bytes shift it correctly.

A test should pin the case report text byte for byte, before and after the move. It should cover a problem with more than three differing lines, one with more than six details, standard error longer than 200 bytes, and a hint. It should also cover the caret in three situations: after escaped characters, with a nonzero `from`, and when the parting lies past the shown excerpt so that no caret appears. It should check the missing-line wording on each side too.